Wave input, meaning recording from a capture device, is missing, and the player is the only place that can open an SDL audio device. Recording needs the same device opening, format checks and error messages that output already has, without a second copy of that logic.

Today WaveOut::open does everything inline. It validates the format with checkWaveFormat, starts SDL audio and resolves a device index to a name. It builds an SDL_AudioSpec, sizing the period with a local callbackSamples at rate/50, and calls SDL_OpenAudioDevice with the capture flag fixed at 0. The player's source file also has its own waveMessage helper, which builds the "<context> <device text>" failure text. A WaveIn class with an SDL capture callback would have to repeat all of this, with capture set to 1.

I'll pull both pieces into the shared wave header. waveErrorMessage takes the place of the player's helper. openSdlDevice takes a capture flag, a periods-per-second count, the callback and the userdata. I'm choosing a shared free function over a base class because WaveIn and WaveOut share little else. The period becomes periodSamples: a power of two from 64 up to 4096, chosen against rate/periodsPerSecond. WaveOut passes 50 so it keeps its roughly 20 ms callbacks. The out-of-range index check and the fallback between NoDriver and Allocated now go through sdlDeviceCount(capture). The player's callers switch to plat::waveErrorMessage. A test should confirm that WaveOut's period sizing and error codes are unchanged, and that the context comes back alone when the device has no text for a code.